After a job action such as a move finishes, the code that fetches the scheduler's details for the shown lists and then verifies the outcome duplicates the logic the model already uses when it follows a reload with details. The two copies can drift apart. There should be one path that shows details and reports the verified outcome for both cases.

In closeAction, once the reload after an action has listed jobs, the model applies them, marks the reload as shown, and then repeats by hand what followWithDetails already does. It calls detailsAsked, waits on ReloadWorkflow::addDetails, calls detailsEnded, and passes a good result through detailsArrived with m_isShowingMoveConfirmation, calling setLists when that is due. Only the last step is specific to actions. It applies JobActionVerification::verified to the described jobs, or to the listed ones when no details came or they carried an error. Then it finishes done. This copy is why the file still includes ReloadWorkflow.h.

I'll give followWithDetails an optional callback, defaulted so the existing reload callers stay as they are. It runs only while the model still exists and gets the detailed outcome, or `listed` as a fallback. It runs before done is finished. closeAction then passes a lambda that applies the verification, and the include can go. The order has to match the old code: detailsEnded first, setLists second, verification third, done last, with done finished even when the model is gone. A test should check that verification still uses listed jobs when the details fail.